The table-holder classes still carry the opaque names TDataModule1, 2, 3, 4 and 8. Nothing in the name says whether a holder owns the address book, journal, to-do, collections or user-defined tables. That makes call sites and tests hard to read. Each holder should be named after the data it owns, with no change in behaviour.

Each holder is a QObject that builds its tables in the constructor and opens them, except that TDataModule1 opens tbNames depending on its Opening argument. TDataModule1 holds tbNames, TDataModule2 holds tbJournal1, TDataModule3 holds tbCD, tbCDR, tbTapes and tbBooks, TDataModule4 holds tbTodo, and TDataModule8 holds tbUserDefined. The numbers carry no meaning, so readers have to look up the members to learn what a holder is for. I am renaming the classes to AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables.

I am leaving setObjectName("DataModule1") and the others as they are. Something may look up objects by those strings, and that still needs checking before anyone touches them. This is a pure rename. Every use has to move together: the constructors, the member-function pointers passed to makeTable and setOnNewRecord, the MainMenu constructor and its openModule calls, the sync and exchange openers, and the fixtures in this test file. Tests need no new assertions. They only have to compile and keep passing against the new names.